The ESE probe gives up on its external tool only after a fixed 30-second timeout that cannot be changed. Tests that check how a hanging tool is handled therefore have to wait the full 30 seconds. The default for real use should stay 30 seconds, but tests need a way to shorten it so the hang path runs quickly.

Right now runTool fills a ToolRequest with kToolTimeout, a constexpr 30-second value in an anonymous namespace. ToolRunner::run then ends the tool after that time, and runTool treats a timeout or a failed start as failure. Since the value is a compile-time constant, nothing can shorten it, so any test of the timeout path takes the full 30 seconds. I plan to store the value in milliseconds in a file-scope std::atomic<qint64> set to 30000. A static getter and setter on ESEProbe, declared in the header with <chrono>, give access to it. runTool reads the value through the getter. I use an atomic because the probe probably runs from coroutines on other threads while a test sets the value, and a plain variable would be a data race. A mutex like the one in ProbeMemory would be more than one integer needs.

The header comment should say that the default is 30 s and that tests shorten it. The setter does no validation, so zero or negative values go straight to ToolRunner; whether that is acceptable still needs a look. A test should check that the getter returns 30 s by default. It should then set a short timeout, run a tool that hangs, check that the result comes back empty within roughly that time, and put the default back afterwards so other tests are not affected.